When a temporary-slot quantity exceeds 99 vacancies, the validation message is right, but the "Qt. vagas geral" or "Qt.vaga fêmea grande" field is also marked as the culprit. That is wrong. Too many vacancies should only be reported to the user, with no field marked. A negative quantity should still mark its own field.

In valueCheck, the general and large-female quantities each fail when the text has size three or more, or when isWholeNumber rejects it. Each failure calls inform with the message and with Field::General or Field::LargeFemale, so both causes mark the field. The wanted behaviour is narrower. Too many vacancies should be told with no field marked. A negative value like "-1" must still point at General. With the current checks, "-1" has size two and is probably rejected by isWholeNumber, so its field marking comes from somewhere outside these two checks. I need to confirm where that happens so it survives the change.

The fix is to drop the Field argument from these two inform calls only. The other guards stay as they are: the feline large-female rule and the at-least-one-vacancy rule. A short comment will record the intent. Tests should run the whole check on a dog entry and cover three cases. "-1" general must fail with Field::General. "100" general and "100" large females must each fail with Field::None.